The command fuzz harness spends too much of each input on setup and repeated work. It builds a fresh fake desktop for every input, with its map of windows and images, and CheckList loads the list file a second time on its own even though the commands already load it. I want each input to cost less so the fuzzer gets through more of them. Coverage must stay the same: chunked and understated-size reads, hidden and topmost checks, records naming a window of another class, and the pid, class and image a new record holds.

At present CheckList does more than check the split lines. It adds the content to the shared LeanFileSystem, applies the setting's read_chunk and size_understated, calls LoadHandleList, and checks that no file is left open and that the result equals the split. CheckCommand then builds a CommandPlatform, and that holds its own FakeWindowOps. So every input constructs a full fake desktop and then fills it window by window. When a setting calls for a window of another class, the harness reaches into the map afterwards and sets class_name to "Other". Later checks look windows up with at() and find(), and they compare pid and image against that per-window map.

Both costs add up on every input. The separate load in CheckList runs the same read path that the commands run again when they load the file. According to a comment in CheckList, CheckRecordList already saves and loads these lines. I will make sure that check uses the setting's read_chunk and size_understated on the load the commands make. If it does, I can drop the extra load and let loaded simply refer to split, so the normalising checks further down in CheckList stay as they are.

For the desktop I want what the file system already has: a lean object that is kept from one input to the next and cleared at the start of each. I will add LeanWindowOps with a Reset, and CommandPlatform will take it by reference next to the kept COM, file system and text fakes. Its constructor calls windows.Reset() before files.Reset(). Because the object is static in CheckCommand, a missed reset would carry windows over from one input into the next and quietly change results. That is the edge case I care most about. The header comment on CommandPlatform should say that the desktop is now kept too.

I could make FakeWindowOps resettable, but it is shared with the tests and keeps a pid and image per window, which these commands never vary. The lean version can use a single kPid and kImage for every window. It can carry the other-class choice as a flag passed to Add, with ClassOf giving the class name. That way the harness never edits a window after adding it. Lookups go through Get, which returns a pointer, null for a handle that was never added.

That changes the checks. The hide and top check for the named window used at(), which would throw if the window were missing. Now it has to state that the pointer is non-null and then test visible or topmost. The record-made check compares against LeanWindowOps::kPid, ClassOf of the window and kImage, not the per-window map. The untop loop skips a null window and skips records whose pid or class differ, as before. I must keep the Decide offsets the same: h for presence, h+5 and h+11 for the two states, h+2 for the other class. That way inputs keep steering the same choices.

The fuzzer itself is the test. Under the lean desktop it should reach the same outcomes: a hidden named window is not visible, a topped one is topmost, a record on a window of another class counts as a gone window's, and a reset leaves no window from the previous input. I also want to confirm that the chunked and understated-size loads are still checked through CheckRecordList.